When an application's audio stream moves to another output device under PulseAudio, the server ends our recording of it. We open a new recording on the new sink, but the mix treats it as an unrelated fresh stream. The audio the application played between the old recording stopping and the new one's first data goes missing without being counted. That gap should be reported as lost in the process's CaptureLossTally, so the capture's loss accounting stays honest across output switches. PipeWire, which keeps the recording going across a move, should behave as it does now.

Today `reconcile` walks `recorded_`. It keeps an entry while the server keeps recording its sink-input, and otherwise calls `close` and erases it. A later loop then calls `open` for every sink-input that has no recording, and `open` registers a brand-new stream with `mix->addStream(hostTimeSeconds())`. Under PulseAudio a moved sink-input keeps its index but loses its recording, so it goes through close and open. The mix has no way to know that the new stream carries on the old one. The frames between the old stream's end and the new stream's first audio are never attributed to anything, so the loss tally undercounts.

I want the mix to learn the link, and only the mix can compute the gap, since it holds each stream's `end`. So `addStream` takes an optional predecessor `StreamID`, and the mix keeps where that stream's audio stopped as `resumes` until first audio. In `reconcile`, before I close an entry whose sink-input still exists, I note its id in a small map keyed by index. The following open loop passes that id to `open`, which hands it to `addStream` inside the locked lambda. I only do this when the input is not corked. A corked application is not playing, so the silence in between is not lost audio. An input that vanished entirely is also not a continuation. `open` and its header declaration both need the new parameter.

The close happens before the add, so the mix has to accept an ended stream's id as `continues`, and I still need to check that. Tests should show that a move under a PulseAudio-like server counts exactly the gap as lost, and that a corked or vanished input counts nothing. A PipeWire-style move, where the recording survives, must leave the tally untouched.